The test helper that temporarily swaps the game's data directory still writes to the settings record directly. The data readers now keep their own directory, so a test using the helper should point the readers at its directory and put the previous one back afterwards, including when there was none.

Today DataDirectory's constructor stores the old settings.directory pointer in saved and puts a strdup of the new directory, or nullptr, into settings.directory. The destructor frees that copy and restores the pointer. The code that resolves data paths now reads a directory held with the data paths, kept by setDataDirectory and read by dataDirectory(). Start-up passes settings.directory to it explicitly. So the helper's edit to settings no longer reaches the readers, and it also pulls in the shell settings header that is being retired.

I will keep the old directory as a std::string plus a hadOne flag instead of a raw pointer. The pointer that dataDirectory() returns is probably owned by the paths module and may be freed by the next set. Copying it is the reliable choice. The flag is still needed, because an empty string cannot tell "no directory" apart from an empty path. Member order in the header matters: hadOne must come before saved, since saved's initialiser reads it. The destructor restores nullptr when there was none. A test should set a directory inside the helper's scope, check that data lookups use it, and then check that the previous value, or its absence, comes back.